The setup should fail clearly when the data root's lock file is not an ordinary file. If it is a folder, or a link pointing somewhere else (even somewhere that doesn't exist yet), setup should stop with one error. That error should name the lock file's path and the cause. Setup should not run the package manager, start the backend, or create anything outside the data root. The first-start setup test also hard-codes a status count and a couple of texts. It should check the whole status sequence so it stays correct as the provisioning steps change.

The setup-thread test for a first start checks its status texts by only three things: 13 statuses, the first text, and the twelfth text. Meanwhile the provisioning test builds its expected commands and statuses inline by walking kProvisionSteps and switching on each Step. The step table is losing its separate raw_reader_check and raw_reader_fallback rows, because the RAW reader's check now belongs to shipped_wheel. A static_assert will also require one row per Step in enum order. Any such reshaping can silently change how many statuses a first start produces. A hard-coded 13 in one test and a hand-written walk in another would drift apart.

So I want one description of what a first start with no wheels produces, shared by both tests. It takes the CommandValues and the running-step message, and returns the expected commands and the statuses, each with its text and progress. The provisioning test compares invocations and statuses against it, progress included. The setup-thread test builds its CommandValues from uv(), python(), venv() and runtime()/"src". It takes every status text and appends "bereit | Backend läuft", then compares the whole list with status_texts(). I prefer this over just bumping the number: the order and every text get pinned, not a count.

For the lock, setup takes a file lock in the data root before anything else. A folder at that path makes opening fail. The cause should be the OS text, "Is a directory (os error 21)" on POSIX and "(os error 5)" on Windows. A symlink is the worse case. Opening it with create would follow it and make a file wherever it points, outside the data root. The lock code has to refuse a link with a fixed cause text that tests can refer to instead of copying it. I still need to check how the lock opens the file today and whether it already detects a link. Either way, the setup error should read as the lock file's path_text, then ": ", then the cause.

The test runs both cases in a loop and resets everything between them with fresh_app() and removing data(). For the dangling link, it creates data() and the target's parent folder, but not the target itself, so the test can see whether anything got created there. Under Wine, symbolic links cannot be made. On Windows the test prints a note and skips that case; elsewhere, failing to make the case is a test failure.

Each case should pin down:
- exactly one status;
- stage "Fehler", done and error set;
- a message that starts with the named path and ends with the expected cause;
- no invocations at all;
- the link's target does not exist afterwards.

Separately, the FileLock unit test sits among the spawn tests and includes file_lock.hpp there. I'll take it out of that file so the lock's own behaviour is tested near the lock.